The file-check code in the main window view model reports each file's result as a bare integer, where 0 means fine, 1 means missing and 2 means corrupt. The same literals are repeated in the per-file check, in the reduction over all results and in the empty-catalog shortcut of the cache check. Nothing ties them together, so it is easy to misread or mistype them. I want these outcomes to have readable names inside this code. The integers the public methods return must keep their current values, so existing callers and any UI that reads them still behave the same.

Right now `FileStatus` returns an `int`. It is 1 when `Platform::FileExists` fails for the joined path. Otherwise it is 0 or 2, depending on `Utilities::CheckFile` against the entry's hash. `CheckEntries` collects these into `std::pair<std::size_t, int>` slots during the parallel TBB pass, then scatters them into a `std::vector<int>` by index. `ReduceStatus` returns the first status that equals 2 or 1, and 0 if none does. `CheckCacheIntegrity` returns 2 directly when the catalog has no entries. The meaning of each number lives only in the reader's head and in one comment.

I'll add a small scoped enumeration in its own viewmodels header, with `Ok`, `Missing` and `Corrupt` pinned to 0, 1 and 2. Then the values can't drift from what callers already expect. The other option would be to change every public signature (`CheckFileIntegrity`, `ReduceStatus`, `CheckGameFiles`, `CheckCacheIntegrity`) to return the enum. That would spread into the header and into every caller, which I'd still need to track down. So I'm keeping the `int` boundary. Internally, `FileStatus` and the slot vector use the enum, and I cast to `int` only where results cross into the public `std::vector<int>`. `ReduceStatus` casts each incoming int to the enum for its comparison but returns the original int unchanged. The empty-catalog return and the final `Ok` fallback become casts of named values.

A few edge cases matter here. `ReduceStatus` returns whichever of corrupt or missing it meets first, not the worst one. That order has to stay the same, and I'm not changing it here. An int outside 0–2 cast to the enum is well-defined for a scoped enum with an int-sized underlying type. It simply matches neither named case and is skipped, which is what the old comparisons did too. The enum's underlying values have to be spelled out explicitly, not left to declaration order, because the wire values are what callers see.

For tests, I want to pin the exact integers. These are: a missing file yields 1, a hash mismatch yields 2, a good file yields 0, and an empty catalog in `CheckCacheIntegrity` yields 2. `ReduceStatus` should also return the first non-OK value in a mixed list, return 0 for an all-OK or empty list, and pass unknown values through as "not a failure". A static assertion on the enum's numeric values would catch accidental reordering early.